The command list and the fun name editor are two side windows that behave the same way. Each has no owner, is deleted when closed, and keeps to the main window's right edge while its "Dock to Main Window" box is ticked. Each also tells the main window when it closes. Today each window builds that box, the docking and the closing notice on its own, and the main window has two near-identical routines for opening them. The shared behaviour should live in one place so both windows stay consistent and can be maintained together.

Right now frmName derives from QMainWindow. It sets WA_DeleteOnClose itself, builds a "Dock to Main Window" checkbox named chkDocked at a fixed twips rectangle, and ticks it by default. It attaches a WindowDock to the main window through that box, and overrides closeEvent only to emit its own closing signal. frmCommands repeats the same steps almost line for line. frmMain then has showCommandsWindow and showNameWindow, which differ only in which pointer, factory, menu item and toolbar entry they use.

I want a SideWindow base that takes the main window plus the window flags. It owns the delete-on-close setting, the closing signal and the docking, and offers addDockedBox(client, rect) so each form still places the box where its layout needs it. With that, frmName no longer needs its closeEvent override or its chkDocked accessor. The parent parameter goes from both constructors, since passing mainWindow as a Qt parent would make the window owned, and these windows are meant to be unowned. frmCommands still overrides closeEvent because it may ignore the close. When it does accept, it must hand off to SideWindow::closeEvent so the closing signal still goes out. In frmMain, m_commands and m_name become QPointer<SideWindow>, the accessors cast back, and one toggleSideWindow replaces the two show routines. It captures the pointer by reference in the closing handler, which is fine because the pointers are frmMain members.

The dock has to attach after the box exists, so the base probably has to hook it up in addDockedBox or lazily. That needs a look. Tests should check several things: the box is present, ticked and still named chkDocked; closing either window clears the menu check and the toolbar button; opening one side window closes the other; and a refused close on frmCommands emits nothing.